The decoder declarations and definitions still wrap their long parameter lists at a narrower width than the rest of the code. CallDecoder's declaration in this header should be laid out the way the formatter lays it out at the project's configured line width, so that running the formatter leaves it unchanged and review diffs stay free of whitespace noise.

The CallDecoder declaration breaks its parameters after frameCount and puts record and detail on the last line. That is the layout from a narrower column limit. At the current limit, record fits on the second line, and only the FailureDetail reference moves to the third. The same drift shows up in the definition of CallDecoder and in several decoder signatures, including DecodeAlwaysFails, DecodeMkfRleSprite and DecodeTestImage. The formatter also packs a few ternaries, lambdas and initializer lists differently. So I am treating this as one formatting pass, not as hand-editing single lines.

Nothing in the signature changes. The types, the order, the names and the comment above it stay as they are, so no caller or behaviour is affected. The declaration and the definition must end up with identical wrapping. The check that matters is that running the formatter over the tree afterwards produces no further changes. Rebuilding and running the existing tests is enough to confirm nothing moved beyond whitespace.